Test helpers that take a plain `id`, such as `uikit::tapRecognizers`, `setFrame` and `frameOf`, currently accept an owning `Ref<>` and quietly turn it into a raw pointer. That hides the point where a held reference becomes a borrowed one. The owning handle should stop converting itself silently, so every place that lends out a bare pointer is visible. The label-view test needs to keep compiling and keep checking the same things under that stricter rule.

In the label-view test, `elsewhere` is a `Ref<>` from `HeaderScene::makeHostView`. It goes straight into `uikit::tapRecognizers`, `setFrame` and `frameOf`, which take a bare `id`. Today that probably only compiles because `Ref<>` converts to `id` implicitly. Once that conversion is gone or made explicit, those three call sites break. The fix is to borrow the pointer at each one with `elsewhere.get()`, the same way the test already compares `newer.get()` against the captured global. The calls that go through `send<void>(elsewhere, ...)` still pass the `Ref<>` itself. I assume `send` has its own overload for it, but I still need to confirm that rather than rely on it.

I don't want to add `id`-taking overloads of every helper that accept `Ref<>`. That would bring the silent borrow back in a different place. Writing `.get()` costs little and shows that the view's lifetime stays with the test's handle for the whole call. Nothing else in the test changes, and neither do the frame `kAsked`, the context switch or the capture checks.

Other tests that hand `Ref<>` to `member`, `hiddenOf`, `cornerRadiusOf` or `subviewsOf` need the same treatment. So do spots that build a `Ref<>` from a raw `id` and now must say explicitly that they retain it.